In the calculator window, some labels and values get cut off. In the right-hand frames of the factors area, the Surface and Drafting options "Paved, Smooth" and "Use a Fairing" do not fit beside their option circles. In the gears area, the boxes in the value column are too narrow to show a value such as "27.000" once the box's own frame is counted. Every text should show in full, and the factors area should still line up with the gear frame beside it.

Today Factors places the Surface_Frame and Drafting_Frame at column 16 with a width of 14, the same as the left-hand Bike_Type and Position frames. PlaceOptions gets 16 for those two option groups, which is probably the left column of the radio buttons. The outer Factors_Frame starts at column 1 and is 31 wide. That leaves the right-hand options too little room for "Paved, Smooth" and "Use a Fairing" plus the circle. In Gears, the D_text and the Gear, Cadence and PedalForce boxes sit at column 17 with a width of 6, enough for the digits but not the box frame around them.

I widen the two right-hand frames to 15.5 and start their options at 14.5 rather than 16. That is probably a column offset, so the circles move left and the labels gain room. I grow Factors_Frame from 31 to 32 so it still encloses the wider frames and, per the layout intent, still ends where the gear frame begins. Moving the gear frame instead would push everything right, so I avoid it. The left frames and the text and label rows below stay as they are.

For Gears I only widen the column boxes to 6.8. Their labels GL[8 + i] start at 24, and 17 + 6.8 stays clear of that. A check should confirm that the full texts render without clipping at the usual cell size, and that Factors_Frame's right edge meets the gear frame's left edge. I should still confirm where the gear frame actually starts.